When a document cannot be saved (a full disk, a folder deleted after the open, a read-only file), the program reports the failure, naming the file and the cause, and then stops. The changes stay in memory with nowhere to go. The user should be offered another place to save them. The "save as" offer should come after the message explaining the failure, not before it. If the user cancels that offer, the document should stay modified and open. This matters most when closing: answering Yes to "save changes?" must not silently lose the work.

Today a failed DoFileSave on a text document shows one message, which names the file and the cause (for example ENOENT for the deleted folder or ENOSPC for the small tmpfs). It returns false and leaves the document modified and the old file untouched. Nothing offers another destination. The file-level comment says a "save as" follows only when it *replaces* a failed save, and that is not the general case. So every failed save should lead into a save-as dialog, and the order should be kept: message first, then the dialog.

The natural hook is wherever the save reports its error. Once the message is dismissed, the save should fall through to the save-as path. Bailing out before the message would be wrong, because the user would then see a file dialog with no explanation. Opening the dialog instead of the message would also be wrong. I also want the same behaviour in the binary document and in SaveAll, which probably share the save path. There is one exception: when the binary file was truncated while shown, another place would lack the same bytes. That failure should not offer save-as at all, so the offer has to depend on the kind of failure, not be unconditional.

For tests I need a way to intercept the save-as dialog, cancel it, and count how often it appeared. It should optionally run a callback at the moment it opens. I'll put that in a shared test-support helper so this file, the app test and the BinDoc tests can all use it. In this file the deleted-folder case should check that exactly one save-as was offered and that exactly one prompt text existed when it opened. That pins down the order. The full-disk case should check the single offer too.

The close path matters as well. SaveModified's question is answered Yes, and the save fails again, so it shows the failure and offers save-as once. If that is cancelled, SaveModified returns false and the document stays modified, with two prompt texts: the question and the failure. Existing checks that the old file content stays ("old\r\n") and the gone folder is not recreated still hold. I'll also update the header comment to say that cancelling keeps the document modified.